When asking for the sign-in page fails, the app always says it "could not reach its sign-in service", even when the service did answer, for example with an HTTP 500. Users should learn that the service is failing, with the reason, and be told to try again later.

In addAccount, the catch around the request for the sign-in page logs the failure, stops the listener and throws a bare SignInServiceError for any error. Its description always says the service could not be reached and suggests checking the connection. That fits only a transport failure. When the backend answers with a bad status, the advice points users at their connection when the fault is on our side. I keep the bare error for transport failures, checked with a dynamic_cast to TransportError, which probably means including HttpExchange.h. Every other error passes its own description in as optional detail. description() then gives a second message that names the detail and suggests trying again later or using a calendar feed.

Because the detail is optional, the no-argument constructor still gives the old message. So the throw when the coordinator is gone after the await needs no change. The header gets the constructor and an optional member. The UI tests that fault the auth-url endpoint with status 500 should expect the full new sentence with "HTTP error 500" inside it, both in the onboarding view's error label and in the other window's error text.